When dorvel.ini is not a regular file, for example a FIFO or a link to an endless device, or when it is absurdly large, startup hangs or reads without end. Shutdown could then write over it. Startup should fall back to the default settings, and such a file must never be written into.

Today the platform interface's readWholeFile takes only a path. It promises the whole file or nothing, so the POSIX implementation reads until it reaches the end. For a FIFO that read blocks the open. For /dev/zero it never finishes. For a huge regular file it pulls everything into memory. SettingsFile builds its profile from that read and later saves with replaceFile, which replaces whatever sits at the path. I want the contract itself to carry a size limit and to refuse non-regular files without blocking. A link to a regular file stays allowed. Putting this in the interface, not in a check inside the settings code, keeps the stat and the open in one place in each platform implementation.

Every override has to take the new limit argument, including the test stubs and the POSIX tests. On the settings side, a failed read while the path still exists should mark the file unreadable, and Save should then throw the usual "Unable to write to" error. Tests should pin down four cases. A FIFO must not block and must stay a FIFO. A symlink to /dev/zero must remain a symlink. An oversized file must keep its size. A link to a real file must still be read and written through.